The waits in the end-to-end and simulator tests are capped by hard-coded millisecond literals, 5000 in most places and 3000 in a few. These caps are scattered and differ from test to test. On a slow or heavily loaded machine, one of the shorter waits can give up before the peer has answered. We want a single deadline for the ordinary waits, so the suite behaves the same everywhere and the limit can be changed in one place.

In this test, every call to waitUntil passes 5000 as its limit. That covers waiting for hub.MachineList() to reach four entries, both before and after SetBroadcastLocalIpPort, and waiting for four announcements after FinishInquiryWindow. The other test files use the same helper with a mix of 5000 and 3000. Because the number is repeated at each call, nobody can change the deadline for the whole suite, and the 3000 cases, such as the freeze state, the link icon and the panel lamp counts, are probably the ones that flake first. I'll make each of these calls use one named deadline, kDeadlineMs. It needs to be declared somewhere every test file can reach, probably next to waitUntil in the shared helpers; I still have to check where that lives.

I'm deliberately leaving the 8000 wait for the last logo report alone. It is longer on purpose, and folding it into the shared deadline could shorten it. The qWait(100) and the hub's 3-second inquiry window are fixed delays, not deadlines, so they stay as they are. The assertions themselves keep checking exactly what they check now. Only the upper bound on how long each wait may take changes.